The picture views and the raster drawing code hold their pictures as Qt images. Each place that makes a blank picture has to pick a pixel format and fill it with white by itself. Pictures should be a plain raster type that starts out white, so drawing and tests don't depend on the toolkit's image class.

In FollowDeviceRatio, when the device ratio is above one, I build a device-sized QImage in Format_RGB32. I fill it white and pass it to SetScreenPicture, and a RasterCanvas then draws into it at that ratio. ImageView now stores a RasterImage for both picture_ and screenPicture_. SetScreenPicture takes one by value and moves it in, so this QImage no longer fits. DeviceSize now returns a PixelSize, not a QSize, and Picture() is read through Size() rather than size(). I take the device size as a PixelSize and construct a RasterImage from its Width and Height. The explicit white fill goes away, on the assumption that a new RasterImage starts white. The graph and pyramid test helpers make the same assumption when they drop their fills, but I still want to confirm it in the type itself.

The 1x branch still passes an empty picture, {}, so IsNull has to be true for a default RasterImage. The state handover from picture_ to screen_ does not change. A device-ratio test should pin down that the screen picture's size equals DeviceSize of the 1x size. It should also check that the picture starts white before anything is drawn.